When the thickness search gets a positive target so tiny that its reciprocal overflows, such as 1e-310, it should treat the input as unusable and leave every layer unchanged. It must never write an infinite or non-finite thickness into the wall.

The ThicknessSearch test for unusable input already covers a zero, a negative and a NaN target, plus faulty layers such as a missing λ, a negative δ on another layer, or a NaN λ. Each of these must leave the layers untouched. A target like 1e-310 passes a simple "greater than zero and not NaN" guard, yet taking its reciprocal overflows to infinity. Any thickness derived from that is then not finite. The search probably works from 1/target, so the check on the target alone is not enough. I'd rather reject the result by checking that the computed thickness (or the intermediate resistance) is finite than pick some arbitrary lower bound for the target. A finiteness check also catches other overflow paths, not just this one value.

The test adds this case to the existing table, using the same wall and 8.7 as the other target rows. It pins down that no layer changes. The production guard still needs to go wherever the reciprocal or the thickness is computed.